The external-logon fault test trusts $USER to name the OS user it maps to the externally identified account, and falls back to a made-up "vntester" if $USER is unset. The test should use the process's real OS identity and hold even when $USER is missing or names someone else. Otherwise it can pass by accident or fail under sudo, containers or CI.

Today SysdbaNeedsThePasswordFileAndExternalLogonNeedsAMapping reads $USER, falls back to "vntester" if it is empty, and even sets $USER to that value before creating EXTUSER and registering the extauth.map entry. That only checks that logon agrees with whatever $USER holds. It does not check that external authentication follows the real process identity. If the implementation is meant to use the real uid, the test breaks wherever $USER is unset or differs from the login name. If the implementation wrongly reads $USER, the test never notices.

I take the OS name from getpwuid(getuid()), which needs pwd.h and unistd.h, and assert that the entry is non-null. Then I set $USER to "someone_else" before the mapping and the logon, so a passing logon proves the environment is ignored. I must restore the environment right after the logon and before the ASSERT, because a failed ASSERT returns early. That means saving whether $USER existed and its value, then calling setenv or unsetenv to match, and keeping the logon result in a local rc. Whether the logon path itself resolves the user through the real uid still needs a look. If it reads $USER, that code has to change for this test to pass.